Every start of the program spends about half a megabyte of memory setting up the C++ standard output and error streams, even though an ordinary start with a display never prints anything. That memory should go only to starts that actually have something to say: --help, --version, the German message when there is no display, and the message when the display fails. The printed text and the exit statuses must stay exactly as they are now.

Right now `main` always passes `std::cout` to `Answer_command_line` and `std::cerr` to `Refuse_without_display`. The display-check file likewise prints through `std::cerr` in its fatal Qt message handler. Because both files include `<iostream>` and use those objects, the standard streams are set up on every start, and that is where the half megabyte goes. The helpers already take a `std::ostream&`, so I don't need to touch them. I can have them write into a `std::ostringstream` and pass the result to `fputs` on `stdout` or `stderr`. Then neither file needs `<iostream>` any more.

Writing into a string is not the whole fix. The helpers also should not be called at all on a normal start. For the command line I only call `Answer_command_line` when some argument after the program name starts with '-'. A file name that happens to start with '-' goes through that call too, but the status is still checked as before, so the start carries on when no answer is given. For the display I call `Refuse_without_display` only when `Display_named` reports no display, reading the environment through an injected `getenv`. In both branches I print whatever was written before checking the status, so any output appears as it does today. In the fatal handler I print through a string, then call `fflush(stderr)` before `_Exit(1)`, because `_Exit` does not flush stdio.

While I'm here, the window now starts the program on its first show and opens a given file only on its first activation, so I'm correcting the comment next to `activateWindow`. Tests should check that --help and --version print the same text and return the same status, and that a missing display still gives the German message with status 1.